The server reads its registration list with a plain open-and-read, so pointing that path at a FIFO hangs startup until some writer appears. A huge file, or a link to a device, is read without end. The list should be taken only from a regular file, and only its first 64 KiB should be read. Anything else should count as "no list" at once.

ReadRegistrationList opens the path with fopen in "r" mode and pulls it through fgets in pieces of REGISTRATION_LINE_PIECE, trimming "\n" and a Windows "\r". Nothing checks what kind of file it opened. fopen on a FIFO blocks until a writer shows up. A device such as /dev/zero, or an oversized file, keeps the loop growing the vector with no limit. I plan to route the read through the shared bounded reader, ReadBoundedFile, with MAX_REGISTRATION_FILE_BYTES. Only a regular file yields text; a missing file, a directory or a FIFO gives nullopt. The line splitting then works on the bytes in memory. It must keep the existing behaviour: the line ends are stripped, and a long line still comes out as several pieces. The ban list and the other file readers get the same treatment.

The tests should pin down two things. First, a FIFO must return no list immediately. Without a writer, a blocking open would hang the test, so the test itself proves there is no wait. Second, when a file is twice the limit, the list must hold exactly MAX_REGISTRATION_FILE_BYTES / line.size() + 1 entries. The cap falls mid-line, so the last entry is a cut-short fragment rather than being dropped. That pins the cut at the byte limit and not at a line boundary.